The merge subcommand of rl00-headless reads its command line its own way. It sorts the words by hand: every word not starting with "-" is a file, and only --stats is allowed a following value. Everything else goes to the shared reader. So merge does not parse the way the rest of the program does. Its --help does not list the files it takes. Its faults and usage can drift from the main program's. The main table does not know merge exists. Merge should be read through the same command-line table machinery, as a named second job with its own options, files and help, and it should behave exactly as before.

Right now runHeadlessProgram checks whether the first argument is "merge". If it is, it hands the rest of the arguments to runMerge before any table is built. runMerge then sorts the words itself. A word not starting with "-" becomes a file, and "--stats" followed by another word takes that word as its value. The remaining options go to readCommandLine because, as its comment says, the shared reader takes one argument at most. This hand sorting is the problem. Merge's usage cannot show FILE..., and an option like "--stats=x" or a trailing "--stats" depends on splitting logic that no other command uses.

The command-line reader now supports commands: a CommandLine can hold sub-tables in commands, a word option can collect many words, and Reading reports which command was chosen. So I give mergeCommandLine a "FILE..." words option and the synopsis "[options] FILE...". I also push it onto the main table's commands, which means headlessCommandLine has to take a MergeOptions. The no-files check moves into checkMergeReading, so runMerge and the main entry point use the same check. The actual merging work gets split off into mergeFiles, which runs once the reading is answered. I keep runMerge as a thin wrapper for now. It may still have other callers, and I need to check that.

In runHeadlessProgram, the argument-text check (UTF-8, at most kMaxStatsTextBytes) moves into a small helper that does nothing when a fault is already set. That way it keeps the first-fault-wins order the reader tests pin down. One edge case: on the merge path the argument is probably empty, and an empty string passes this check anyway. The order matters too. I run checkMergeReading, then the argument check, then answerReading, so that help and faults print against the right table before mergeFiles runs. The span include is no longer needed.

The headless tests that build headlessCommandLine need the extra MergeOptions. The reader tests should pin down several things. A job word reads its own table and collects files around its options. An unknown option inside a job is reported under "prog job". A job word that comes after an argument is just an argument. And "job -h" prints the job's own usage.